The test helper that seeds an estimate's root line only takes one total and always stores a Koef of 1. Tests therefore cannot cover a root line whose coefficient differs from 1. Separately, when a modal dialog a test drives never appears, the helper only logs a warning, so a broken test can still pass. Both should be fixed so the tests are honest.

Right now setRootTotal writes the root BContent row with Price set to the parsed total and Koef and KoefOut both hard-coded to 1. That means every seeded estimate has a root coefficient of 1, and any code that multiplies Price by Koef never sees a factor other than 1. I'll give it separate price and koef parameters, with koef defaulting to "1". Existing callers then keep their current meaning, since the total is simply price × 1. The koef goes through Money::parse and SqlValue::money the same way the price already does. KoefOut stays at 1. Tests should pin down that a root line with, for example, a Koef of 2 produces a total before discount equal to the product of price and koef.

whenShown polls every 20 ms and gives up after 5 seconds. Today it calls qWarning, and the test carries on. The failure then shows up later in a confusing form, or not at all. Switching to qFatal ends the program right away and makes a missing dialog a clear failure, so the header comment needs to say this.